Several files each define their own small helper that creates a QLabel with a caption and an object name: PageLabel in the wizard page code, newLabel in PrintWeekly, and inline code in heading(). These copies should become one shared way of making a named label, so that labels across the program are built the same way.

In this file, PageLabel creates a QLabel with the given caption and calls setObjectName(QLatin1String(name)). CountLabel builds on it and adds a sunken panel frame and a minimum width of 48. PrintWeekly has an identical newLabel, and heading() in another wizard file repeats the same two lines. I want one shared helper in ui/programlabel.h, MakeLabel(parent, name, caption), with the caption optional. Then PageLabel goes away and the header drops its declaration. I'm choosing that over keeping PageLabel as a thin wrapper, because every caller can include the UI header directly and a wrapper would just be another copy.

Callers of PageLabel need to move to MakeLabel and include the new header. That covers Wizard3's lblName and lblClients, summaryLabel and valueLabel, and CountLabel itself. The header comment on CountLabel should now describe it as a label of ui/programlabel.h. Object names must stay exactly as before, because tests probably find widgets by name. A test should confirm that a label made with MakeLabel has the requested object name and caption, and that CountLabel keeps its frame settings.